The e2e checker's lockout invariant only looks at samples. It checks that a lockout shows up within the settling bound, and that no node is released while a lockout is stored. It never catches the master's crash processor releasing, as one batch, nodes that the master had already counted lost together in LOCKOUT_THRESHOLD or greater numbers, with none of them released before. That is exactly when a lockout was due.

We want the checker to flag such a batch from the master's own log records. It must not fault a master that learned of a loss late, that saw a node come back, or that is looking at suspended nodes.

Today the checker's `Invariants` learns of losses from heartbeat changes, and of releases from "node crash" records that `run::readLogs` feeds in. Samples judge the lockout part of invariant 5. That leaves a gap: if the crash processor batches nodes up and releases them, and a sample never happens to land in the right window, nothing notices. Two things are missing. The checker does not know when the master itself began counting each loss. It also does not see the batch decision, which is logged by the crash processor before the main task logs each "node crash".

I'll have `readLogs` collect the master's loss records ("heartbeat expired", "heartbeat key deleted", "down at the start", "resumed node is lost") as counts. It will also collect "send crash event" arrays as batches, and return the faults it finds so `check` can merge them with `PlacedOnce`'s. Each node's life gets a counted time. That time is reset on a new loss and ignored if it comes before the loss. The life also keeps the last sampled status, so "not registered" and "suspended" can be excluded. At a batch, I gather the nodes that are lost, counted at least a second before it, registered, not suspended, and not released before it. If there are at least `threshold_` of them, each batch member among them is a fault.

The one-second margin matters. It lets a late expiry or a slow main task count one node shortly before the batch without the batch being blamed, because the master may rightly have started settling for the other node alone.

The test should pin down the following. It should fault node3 when both were counted at 1.1 s and the batch is at 4.5 s. It should not fault when one was counted at 4.0 s, when one is back, when one was released before, when the threshold is 3, or when one is suspended. The invariant comment in the header needs updating too.